The routine-calling helper that fills output arguments from the cursor row and the stored-procedure code each decide separately which parameter directions count as outputs, by different tests. They should share one definition so the two places cannot drift apart.

Today TakeRoutineOutputs skips an argument only when its direction is ptInput or ptUnknown, and fills everything else. Meanwhile TStoredProc::ExecProc has its own private isRoutineOutput, which accepts ptOutput, ptInputOutput and ptResult. That same check also decides which arguments are checked for text-buffer truncation and copied back into m_params. The two tests agree only as long as TParamType has exactly these five values. Any other direction would be filled by the helper but ignored by ExecProc. I would rather have one positive list than a negative one.

So I move the predicate next to IsRoutineInput, declare it in the shared header with a comment matching the existing one, and make TakeRoutineOutputs skip whatever it rejects. Then I delete ExecProc's private copy and have it call the shared version. A test should pin down several things. Input and unknown arguments keep their values untouched, because the skip happens before arg.value is reset. Output and input-output arguments are read from their named column. The result argument comes from resultColumn. Finding no row yields null for the outputs.